The tests put the station on a judge's seat through test-only shortcuts: they mark the seat taken, set the seat directly and show the point input window. The claim a real judge makes is never exercised. Tests should reach the window through that claim instead.

Today each test does the seat setup by hand. It runs "update judgeA set ent='True'", calls pointInput()->forTests().setSeat, in the flow tests starts the recallTimer on the window, shows the window and activates it. All of that skips the seat claim, which now lives on the station session along with the recall timer. Copying a real claim into every test would spread the same steps around and let them drift. I'd rather have one fixture helper that does what a judge does. It frees the seat row by setting ent to 'False' and checks the seat's radio button on the main window. Then it calls stationSession()->claimSeat() and waits for the point input window to become visible before activating it and settling.

The helper returns a bool instead of asserting, so callers can wrap it in QVERIFY or chain it with other checks. If the window never appears, the wait gives up and the helper returns false instead of hanging. The seat letter picks the radio button by its offset from 'A', so only A through E are meaningful. The callers still need changing. The gateway and flow tests should call the helper, and their recallTimer lookups move from the window to the session. The measuring harness probably needs the same claim-based startup. Tests should pin down that after the claim the window is visible and active and already shows the jumper put up, for example "007" in Edit1. They should also check that reopening after a close goes through the same claim.